When a statement that contains ODBC escape sequences or TOP fails on the server, the error position the server reports points into text the application never wrote, so the reported location is wrong. Error positions should map back into the application's own statement. SQL_ATTR_NOSCAN should still be honoured, and SQLNativeSql should keep working.

Right now the driver constructor sets DSI_DRIVER_USE_NATIVE_SQL to 1. That probably means the SDK layer rewrites the escapes before the statement reaches the data engine. PRQueryExecutor then only ever sees the already rewritten text, and it has no record of how that text relates to what the application typed. So when the server's error positions are mapped back through PRStatementOrigin, they land in the wrong spot. I am moving the rewriting into PRQueryExecutor. There, RewriteQueryMapped returns the text together with a map, and the origin can carry that map. With the rewrite done in the engine, the driver property has to become 0, or the escapes would be rewritten twice. The comment beside it should say why, and should note that SQLNativeSql still goes through the connection.

The engine has to handle two cases itself: it honours DSI_STMT_NOSCAN, and if a TOP clause cannot be placed it falls back to the text as written. Only application statements coming through PRDataEngine::Prepare get rewritten. The driver's internal queries are left alone. Tests should cover an error position inside a statement that uses escapes, the NOSCAN passthrough, and SQLNativeSql output staying the same as before.